The help windows (Info, cord screenshot, update check) currently reach into the main window to get its buttons, its dialogs and a public hook for registering windows to close. The main window should stop exposing those internals. The help windows should keep behaving the same: opened from the Info and update buttons, parented to the main window, and closed along with it.

Right now HelpWindows takes a MainWindow& and pulls everything from it. It connects to main.ui.info and main.ui.checkForUpdate, passes m_main.dialogs() to the update window, and calls the public MainWindow::closeWithWindow to add each new window to m_helperWindows. That creates a two-way dependency. MainWindow exposes dialogs() and closeWithWindow only so this one helper can use them. I'll have MainWindow pass in exactly what is needed: the two buttons, the Dialogs, the parent widget, and a callback that appends to m_helperWindows. Then both public members can go. A lambda capturing this is enough, and it keeps m_helperWindows private. The alternative, a signal on HelpWindows, would still have to be connected in the constructor, so a plain callback is simpler. HelpWindows stays a child of the window, so its lifetime does not change.

The existing test calls closeWithWindow directly, so it has to change. The test should instead click ui.info, find the resulting window by its object name, and check that closing the main window hides it even when the settings cannot be written. I'll also update the closeEvent comment to describe both effects: the helper windows close with the main window, and the update check gives up its fetch.